An ini path carried over from a Windows install, such as c:\temp\x.ini, currently comes back from CIni::MakeFullPath unchanged, which is meaningless on this system. Such drive paths should resolve into the program's directory, the same place the Windows defaults map to, so carried-over settings files still work.

Today MakeFullPath converts the path to forward slashes and returns it untouched when HasDrive is true or when it starts with '/'. So "c:/temp/x.ini" is handed back as is. On this platform that is a relative name containing a colon, and it points nowhere useful. Only after those checks does the function try PathExists and then build a path from a base directory. I want to separate the two cases. A path starting with '/' is still a genuine absolute path and is returned as is. A drive path drops its drive letter and colon, plus any slashes that follow, and the rest is appended to zns::ProgramDir().

I use find_first_not_of('/', 2) so that both "c:/x.ini" and "c:x.ini" work. If nothing follows the drive, the result is just ProgramDir. ProgramDir probably ends in a slash, and that still needs checking. Tests should pin down "c:\temp\x.ini", a bare "c:", and a path that already starts with '/'.